The quantization encoder needs two well-defined ways to round a float to a 32-bit integer: ties-to-even and ties-away-from-zero. Both should send NaN to 0 and clamp out-of-range values to the int32 limits. Converting NaN, infinities or huge values must never be undefined, and a table-driven test should guard these cases.

The encode tests check the searches, such as Qkx3 on degenerate groups, but nothing checks how a scaled float becomes an integer code. The encoder probably rounds through something like a plain cast or lrintf. Both are undefined or implementation-specific for NaN and for values beyond int32. I also want the two tie-breaking rules as separate named helpers, zq_nearest and zq_round_away, rather than leaving the rounding mode to the environment, so callers state which one they mean.

The test needs to pin down the exact behaviour. For ties, 2.5 gives 2 under nearest-even and 3 under away, and 3.5 gives 4 under both. Negative ties must be symmetric: -2.5 gives -2 or -3. For -0.5, nearest-even gives 0 and away gives -1. NaN gives 0 in both modes. 1e10 clamps to INT32_MAX and -INFINITY clamps to INT32_MIN. Finally, 2147483520, the largest float below 2^31, must pass through exactly, so the upper clamp cannot cut off a representable value.